The parameterized DoubleByteSplit tests, which check how SplitWindowsCommandLine handles double-byte lead bytes under code pages 932 and 936, show up in test output only as numbered instances such as Lines/DoubleByteSplit.TakesEachLeadByteWithTheByteAfterIt/4. When one fails, nobody can tell which input broke without counting entries in the value list. Each case should carry a short, meaningful name that appears in the test name, so failures point straight at the scenario. The case contents and expectations must stay exactly as they are.

Right now DoubleByteCase holds three things: the command line as a string_view, the expected Arguments when the splitter treats lead bytes as code page 932, and the expected Arguments for 936. INSTANTIATE_TEST_SUITE_P passes these to testing::Values without a name generator. GoogleTest therefore falls back to numeric suffixes. The inputs are raw escape bytes like \x83\x5C or \xB1, so even the printed parameter on failure says little about which case it was, for example the katakana byte that is single in 932 but a lead byte in 936.

The fix I want is a name on each case that the suite uses as the test suffix. I'll add a `const char* name` as the first member of DoubleByteCase. Putting it first keeps the aggregate initialisers readable, since the label comes before the bytes it describes. A plain const char* is enough because every name is a string literal with static lifetime. I could write a lambda name generator inline in INSTANTIATE_TEST_SUITE_P, but the call passes test::ByName() as the fourth argument. That is probably a shared generator in the project's test helpers that reads a `name` member from the parameter, so this suite should follow that convention. I still need to check that test::ByName exists and which header provides it. If it isn't already visible here, the include has to be added.

GoogleTest accepts only alphanumerics and underscores in parameter names, and each name in a suite must be unique. So the names have to be snake_case with no punctuation, and none may repeat. My picks each describe the scenario: quoted_so_argument, so_before_quote_opens_it, hyo_backslash_quote_is_literal, katakana_one_byte_in_932, gbk_second_byte_backslash, lead_byte_takes_blank, quoted_program_name, lead_byte_takes_quote_in_program_name, no_lead_byte_80 and lead_byte_before_nul_alone. All ten are distinct and use only those characters.

The inputs and expected vectors have to carry over byte for byte. A few cases need extra care. In the embedded-NUL case the explicit length of 5 in std::string_view("z \x83\0b", 5) must be kept. Without it, the literal would stop at the NUL and the test would no longer cover a lead byte followed by a terminator. The GBK case splits "\xB5\x5C" and "a b" into adjacent literals on purpose. Otherwise \x5C followed by "a" would be read as the single hex escape \x5Ca, which would change the expected byte. That split stays as it is. The quoted-program-name case mixes \x5C and an escaped backslash, and that should also be copied exactly.

Adding a leading member to the struct shifts every positional initializer. So every DoubleByteCase literal in the file must get a name, or the string_view would land in the name slot and fail to compile. As far as I can tell, the only literals are in this instantiation. The test body reads GetParam().line, in_932 and in_936 by member name, so it needs no change. Formatting becomes wider with four fields per case, and I'll let the formatter lay it out.

Verification is mostly structural. The suite should still run ten instances, each now labelled, for example Lines/DoubleByteSplit.TakesEachLeadByteWithTheByteAfterIt/katakana_one_byte_in_932. All of them should still pass against the current splitter, since no expectation changes. If any name contained an invalid character or a duplicate, GoogleTest would reject the instantiation, so a clean run also confirms the names are acceptable.